If a K editor fails part way through construction, it does not quite clean up after itself. It leaves the message bus, but CommonCode's on-screen editor pointer ends up empty instead of pointing back at the editor that was live before. Hints, progress overlays and closeSecondPanel then have nothing to reach. A failed construction should leave everything as it was: the bus, CommonCode's editor and the outgoing traffic.

Right now the ZavMainEditorBase constructor sets CommonCode's parentComponent to itself and joins the bus. If something in KLineEditor's body throws, the members and base unwind and the base leaves the bus. The comment assumes that because parentComponent is a SafePointer, nothing stays registered. That holds only in a narrow sense. The pointer just goes null when the half-built component dies. The editor that was registered before is forgotten, so overlays lose their target even though a working editor is still around.

I'll have the base remember the previous value of parentComponent before it overwrites it, and add a restorePreviousEditor method. KLineEditor will wrap its body in a try, restore on any exception and rethrow. I won't do the restore in the base destructor, because that also runs on a normal close. In that case handing the role back to some older editor is a different policy from recovering after a failed build.

One edge case: the catch covers only part of the constructor body, not the member initialisers such as the fonts. A failure there would still leave the pointer null, and that probably needs a separate look.

The test makes traits.store throw. It then checks that the bus listener count is unchanged, that parentComponent still names the earlier editor, and that after the connection settles sentCount has not moved.